The desktop monitor only shows poll readings on screen; nothing leaves the machine. The window should publish each poll's readings as mem.ini's [publish] section asks. It should report a bad value there, and it should tell the broker it is offline when the session ends.

Today the window builds its PollCycle straight on deferredView_, so each poll's results only reach the grid, chart and alarms. Publishing already exists as a core piece, and the headless serve command probably uses it. The window needs its own Publishing member plus a PublishingPollView. That view wraps deferredView_ and hands a snapshot at each poll's end to a callback. The callback skips publishing once closed_ is set. I wrap the view instead of publishing from showReadings because the wrapper is the shared path. It is also why the link-thread job calls publishingView_->pollWith(*poll_) rather than poll_->poll().

startPublishing reads the settings with no overrides. An unusable value stops publishing and is shown as an error. An empty section just stops. A start failure is reported. It has to run from startMonitoring and again after the program settings dialog is accepted, and finishSession stops it. Tests should pin the stop-on-bad-value case and the no-publish-after-close rule.